Language files (.lng) are often saved as ANSI in a Western code page. Today their menu headings and action captions are decoded as local 8-bit text. Depending on the platform's locale, accented letters, the euro sign and typographic quotes can come out wrong or as replacement marks. A file that is valid UTF-8 should be read as UTF-8, and any other file as Windows-1252, so translators' menus show exactly the characters they typed.

LoadLanguage reads the sections and key/value pairs through TIniFile and turns every byte string into a QString with Text8, which is QString::fromLocal8Bit. That makes the result depend on the machine's locale. On a UTF-8 locale, a Latin-1 or Windows-1252 file such as "[\xC4nderung]" decodes to replacement characters. I want one decoding for the whole file, chosen once. I will load the raw bytes, check whether the entire file is valid UTF-8, and if so decode everything as UTF-8. Otherwise I will map bytes through Windows-1252. Deciding per string instead of per file would risk mixing encodings within one file, so I decide once. Qt has no guaranteed Windows-1252 codec without ICU, so I will write a small table for 0x80–0x9F, which is the only range where it differs from Latin-1. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points rather than becoming U+FFFD. If the file cannot be read for the check, UTF-8 is fine, since the ini read then yields nothing to rename anyway.

Headings, keys and values must all go through the chosen decoder. Keys matter too, because they are compared against action objectNames. The test should load three files in turn: plain Latin-1, Windows-1252 with €, curly quotes and the undefined 0x81, and real UTF-8 with €. For each it should check File1's title and actOpen's text exactly, and confirm no replacement character appears.